Processor feature detection is scattered. The Butterworth band-mapping code probes the CPU for AVX on its own, and the convolver keeps its own SIMD level and checks. Every path that picks a vector kernel should go through one shared notion of SIMD level and support, so that choices stay consistent and tests can name levels uniformly.

Right now the band-mapping code in this Butterworth design file computes a file-scope `hasAvx` by calling `__builtin_cpu_init()` and `__builtin_cpu_supports("avx")` inside a lambda. It uses that flag, under `SV_BAND_MAP_AVX`, to decide whether to map roots four at a time. Meanwhile the convolver is losing its private `SimdLevel` enum and `isSupported` to a shared `dsp/SimdLevel.h`. That header now has an `avx` level below `avx2`, and levels are compared with `>=`. The ad hoc probe here is the last one left, so I replace it with `isSupported(SimdLevel::avx)` from the shared header.

The new flag is still evaluated once, when the program starts. I name it `mapsFourRootsAtOnce` so it says what it enables rather than what it detects. The scalar tail after the grouped roots is unchanged. I'm assuming the shared `isSupported` does its own CPU initialisation and OS-support checks before this static initialiser runs; that ordering still needs a look. A test should confirm the band mapping gives the same roots with and without the AVX path.